PolynomialCheck keeps its own private copy of the code that scales axis limits by a margin. Other planning code needs the same scaling, possibly with different joint and Cartesian factors. There should be one place that scales limits, so margins cannot drift apart between copies.

Today PolynomialCheck's constructor sets margin_ through a private static scaled(AxisLimits, double f). That helper multiplies the joint limits jv, ja, jj and the Cartesian limits cv, ca, cj by the same factor, kInterpolationMargin. Keeping a local copy means any fix or extension to limit scaling has to be repeated here. My plan is to delete the private helper and call the shared scaled with separate joint and Cartesian factors. I pass kInterpolationMargin for both, so the margin should stay the same.

That only holds if the shared overload treats the same six fields as the private one and nothing else. Before relying on it, I need to check which field each factor applies to and whether any other AxisLimits member gets scaled. The best check is a test that builds the interpolation margin and compares every field with limits times kInterpolationMargin. The existing polynomial-check tests should then pass unchanged. The test fixture cleanup that moves chain loading into loadChain is separate and should not change what those tests check.